After the maintenance tool restarts the wizard, the pages of the new pass have no Cancel button. Leaving the finished page sets the wizard's no-cancel option and hides the button, and nothing turns it back on. The user should be able to cancel the restarted pass like any other.

Today FinishedPage::leaving() sets QWizard::NoCancelButton to true on the PackageManagerGui and hides the Cancel button explicitly. It then updates the button layout and resets the Commit and Cancel texts to the wizard's defaults. The page is only ever left for the maintenance tool's restart, so this runs just before a new pass begins, and that pass inherits a wizard with no Cancel. Hiding the button by hand is also redundant once the option is cleared. I should set the option to false and rely on updateButtonLayout() to show Cancel, while keeping the default-text restoration. A comment belongs there saying why leaving means restart.

Making cancel possible again matters elsewhere too. finishedWithSuccess() currently treats a pending uninstaller write as success unless the status is Failure, so a canceled second pass would still report success. It has to require Unfinished instead. Tests should check that the option is cleared and Cancel is visible after leaving, and that Canceled with a pending write yields false.